The comparison window cannot read sides given as web or FTP addresses. It also ignores the Excel worksheet row and sheet settings, and the proxy settings. The settings menu has no way to change these settings. Downloads need a stall time-out read from the ini file, and a side that fails to read should not show a comparison.

Today the window calls the engine's TextRead and ReadBothTexts with a context made only of BinJdExt, blnMsg and runFlags(). The engine never sees the temporary file paths, the proxies, MaxLine or SheetNo that the form already holds, so it cannot download or read worksheets as configured. I plan to add a private readContext(blnMsg) that builds the full context in one place, including a new TimeOut member with a default of 60. Both read paths will use it. The alternative is to grow the inline braces at each call site, and those would drift apart.

TimeOut has to travel through applySettings and currentSettings. The loader should keep 60 for a value below 1. A test should check that "5s" gives 5 and "0" keeps 60. SetExcel_Click and SetProxy_Click become the settings-menu entries and change only the program-wide values. DiffList must also treat any side with ReadOutcome::Failed as unread and clear the grid, the same as it does for a cancel.